The host's output handling (--trace, --wav, --dro, --snapshot) can destroy files it does not own. When opening fails partway, or a snapshot frame is never reached, it deletes every named path, including files that were already there before the run. Existing files are also truncated at open, before the run has produced anything. Two options can name the same file. Error messages print raw, possibly unprintable, path bytes. The caller cannot tell whether every output came out whole.

Wanted: a failed or lost output should remove only a file this run created. A file that already existed should be left in place and named as incomplete. A snapshot whose frame never comes should leave an existing file untouched. Paths in messages should be printable, and the caller should get an overall yes/no on the outputs.

Today `Outputs::Open` hands each path straight to a writer. `trace_.Open(path)`, `wav_.Open(path, rate)` and `dro_.Open(path)` each create and truncate the file at once. Snapshots are opened with `OpenFile(path, "wb")`. Every path that opens is pushed onto `created_`. On any later failure, `Discard` closes the writers and calls `std::remove` on everything in `created_`. `Close` also removes a snapshot's path whenever it was not written. So the word "created" is wrong: a pre-existing file the user pointed at is truncated at startup and then deleted if anything goes wrong. That is the opposite of what someone expects from a failed run.

The root cause is that the writers own the file and nothing remembers whether this run brought it into being. I want an `OutputFile` that is opened per request and knows its own path. Its `Remove()` deletes the file only when this run made it, and says whether it did. The writers then take an `OutputFile&` instead of a path and write into it. `WavWriter` and `DroWriter` get `Open(OutputFile&)` plus a `Finish()` that completes and flushes but does not close, since the owner closes. I considered keeping path-based writers and tracking pre-existence in `Outputs` alone. But the writers would still truncate at open, and I could not defer touching the contents.

Deferring matters, so opening splits in two. `Open` checks all requests together through `CheckOutputs`, which probably catches the same file given twice, and then opens the files. A new `Begin` step empties the stream files through `Empty(why)` and only then starts the writers. Snapshots are emptied in `Present` at the moment their frame is actually drawn. This way a snapshot whose frame never arrives leaves an existing file exactly as it was, and the message says so ("left as it was") instead of "no <path>". The WAV header now goes out with all-ones sizes, as a stream of unknown length, and `Finish` patches the true sizes where the file can be rewritten. That keeps pipes workable. I should check that `Empty` does something sensible on a non-seekable target.

`Close` becomes `bool` and reports whether everything came out whole. For each stream it prefers the writer's own error. If the writer finished cleanly but the close fails, it reports "write failed". Either way it appends what happened to the file: "removed" when this run made it, otherwise "is incomplete". Written snapshots go through the same settle path, and snapshots with a write error get the same suffix. Every path in a message goes through `Printable`, including errors built in `Present`. `Discard` now calls `Finish` on the writers and `Remove` on every file, so pre-existing files survive a failed open.

Other places have to follow. Whoever drives `Outputs` must call `Begin` after `Open` and before the run, and should use `Close`'s result for the exit status. The render tool that uses `DroWriter` directly must switch to opening an `OutputFile` itself. `Listen` now keys off `wav_file_`/`dro_file_` being open rather than the writers. That is fine because `Begin` has already started the writers on every open file, but I need to make sure no caller calls `Listen` before `Begin`.

Tests should pin down the following. A failure while opening the second output removes the first only if it was newly created, and a pre-existing first file keeps its contents. An existing snapshot target for a never-presented frame is byte-for-byte unchanged, and the message names it as left. A new snapshot target for that frame is removed. The same path for two options is rejected before anything is touched. A path with control characters appears escaped in every message. `Close` returns false whenever any problem is pushed.